When outbound SMTP requires STARTTLS and the mail host does not offer it, no specific error describes the failure. It should get its own error code, with the text "The mail host does not offer STARTTLS". The failure should count as connection-level, like the other TLS failures, so it is reported and handled the same way.

Today the error-text table covers the TLS failures from kTlsSetupFailed through kTlsDataBeforeUpgrade (186). isConnectionLevel treats that range, plus kLineTooLong through kFileReadFailed and everything isRetryLater accepts, as connection-level. With StartTlsMode::Required, a host that never advertises STARTTLS has no code that names the cause. I take 187, the next free number after 186. It sits inside the system's own block, so the header comment's range becomes 180 to 187. I add a text entry for it next to the other TLS entries.

In isConnectionLevel I raise the upper bound of the TLS range to kTlsNotOffered rather than adding a separate comparison, so the range stays contiguous. I leave 188 and 189 unassigned and outside it. The tests should check the new name-to-text pairing and move 187 from the not-connection-level list to the connection-level list, adding 188 to the not-connection-level list as the new edge. The SMTP client that raises the code probably still needs its own change.